Render in the lightweight-control container draws the controls without holding the container's lock. It takes that lock only while handing the frame to the back buffer and the screen. A control list or capture change on another thread can therefore race with a redraw. The whole redraw should happen under the container's lock, and the header should say so, including that callers still need the machine's lock when controls read the machine.

Today Render(x, y, width, height) paints the background, then paints every visible control touching the rectangle in list order. The container's lock is held only for copying the result to the back buffer and the screen. The list walk and the control painting run unlocked, so another thread that adds or removes a control or changes capture can change the list mid-iteration. It could also leave a half-drawn frame that another redraw then overwrites. The fix is to hold the container's lock from the start of the redraw through the hand-over.

The documented lock order stays the machine's first, then the container's. The Render comment has to spell out that a caller reading the machine must already hold the machine's lock. Taking the container's lock first and then the machine's inside a control would invert the order. The implementation file and any control paint code that calls back into the container probably need a look to confirm the mutex allows that re-entry. A test should run Render concurrently with control insertion and removal and check it neither crashes nor deadlocks.